The colour panel's three bars (brightness, contrast, hue) can only be worked with the mouse. Someone on the keyboard can Tab through the window's buttons but never reaches a bar, and cannot change a camera's picture settings at all. Tab should reach the bars after the window's buttons, and the arrow keys should step a focused bar: Right and Up one step more, Left and Down one less. A held key should step only once, because every step goes to the camera. A focused bar needs a visible frame in the skin's focus colour. Mouse use must stay as it is today.

Right now the ColourPanel constructor builds three QScrollBar objects. Each gets its default rect, tracking turned off so that a drag sends one change on release, and an inline dark style sheet. Its valueChanged signal is forwarded to onChange with the bar's index. Nothing sets a focus policy or handles keys. The bars are probably left with the scroll bar's own policy, which keeps them out of the Tab chain. Even if one did get the focus, its built-in arrow handling would not suit this panel.

The keyboard work elsewhere sets the rules I have to follow. The skin form now takes Tab, marks elements in kSkinFocusColour, and presses them with Enter or Space. The bars should come after those buttons in the Tab order and show the same colour when focused. I use Qt::TabFocus rather than StrongFocus so that a click on a bar does not take the focus. That keeps the pointer working exactly as before and leaves the skin's own mark logic alone.

For the keys I install the panel as an event filter on each bar instead of subclassing QScrollBar. The bars are plain QScrollBar instances held in m_bars, and a filter keeps their construction unchanged. In eventFilter I look up the watched object in m_bars with std::ranges::find and only handle KeyPress events from one of the bars. Everything else goes to QWidget::eventFilter. I do not use the scroll bar's own arrow handling because it steps the other way round from what a user expects here, so I map the keys myself. Right and Up trigger SliderSingleStepAdd, Left and Down trigger SliderSingleStepSub, and other keys pass through. Using triggerAction means the change leaves the bar through the same valueChanged path as a drag.

Auto-repeat is the main edge case. Each step becomes a send that waits for the camera, so a held arrow would queue a long run of calls. I swallow auto-repeated presses so a held key steps once. Tracking being off should not stop triggerAction from emitting valueChanged, since tracking only governs slider drags, but the test should confirm that a single key gives exactly one send. I do not check modifiers. A Ctrl-arrow steps the same as a plain arrow, which seems harmless.

For the focus frame I move the style sheet into a BarStyle helper in the anonymous namespace. It appends a QScrollBar:horizontal:focus rule whose border uses QColor::fromRgb(kSkinFocusColour).name(), so the colour is not copied by hand. That needs kSkinFocusColour visible in this file, which I should check through the existing skin includes. I also need QKeyEvent and <algorithm>, and the header needs an eventFilter override declared.

The tests should pin down several things. Tabbing from the window reaches bar(0) after the buttons, and while it does, the skin form shows no mark. The top edge of bar(0) is drawn in kSkinFocusColour and bar(1)'s is not. Each arrow key moves the value one step in the stated direction and sends exactly what a drag to that value sends: the same config, stops, starts and sleeps. An auto-repeated press sends nothing.